The key "which file does this path name" is written out as a bare pair of device and file id in many places. Each site builds it by hand and often carries a comment to explain it. I want one shared, named notion of file identity next to PathStatus, so every site means and builds the same thing.

Today ProjectConversion keeps listed_form_ids_ as a set of std::pair<uint64_t, uint64_t> with a comment saying it is (device, file id). IsListedForm fills it with brace pairs from PathStatus and looks paths up the same way. The same hand-built pair shows up in the commit planner, WorthThreads, OriginalsOf, CollectProjects and GroupIntoUnits, and UnitRun and two files each keep a private Identity alias. Nothing is broken yet. The problem is that the meaning lives only in comments, so one site could build the pair in the wrong order and nothing would catch it.

I'll put a FileIdentity alias and an inline FileIdentityOf(PathStatus) beside SameFile in the file-system header. Then this class and the other sites will use that alias and helper. I'm keeping it a plain std::pair instead of a struct, so std::set ordering and the existing Identity aliases keep working without change. UnitRun's header needs to include the file-system header. Behaviour stays the same, so the existing tests should pass unchanged. One that might be worth adding: IsListedForm should recognise a form reached through a second name for the same file.